Saving tags for a whole album is slow. Each file is written to a copy, checked, and then put in place on its own, so every file in the album waits on the disk separately. Saving an album should wait on the disk once for all of its files. The existing guarantees must hold. A file keeps every byte until its new version replaces it. A file that another program changes in the meantime keeps that change and is reported with a reason. Reading or writing a file again during the save sees the new tags. The save must not take unbounded disk space.

Today `WriteTogether` builds an `AtomicWrite::TFileCopy` on the stack, writes the fields into it, and reads them back to check them. It then calls `copy.Commit()` right away, so each file is put in place before the next one is touched. For an album, `TTagEditing::Save` calls `WriteFields` once per row, and the disk waits add up. That cost comes from committing one file at a time. The copy-and-check part is fine and stays as it is.

I want callers to bracket the album save with a begin call and an end call. Inside the bracket, a checked write does not commit. Its copy starts its writeback early and is kept in a pending list together with its path. At the end, all the kept copies go to `TFileCopy::CommitTogether` in one call. The copy has to outlive `WriteTogether`, so I hold it in a `unique_ptr`. `TFileCopy` is only forward-declared in the header, so the pending-write struct is defined in the source file. I could have added a new API that takes a list of files and their fields. The editing loop already calls `WriteFields` per file and updates progress between files, though, so a bracket around that loop changes the least. A file written outside any bracket still commits at once, exactly as now.

There are several edge cases. First, a `Read` or another write of a path that is still pending must not see the old bytes, so both commit the whole group first. Second, after a commit I call `Forget` on each path, so the cache does not keep the parse from before the commit. Third, the pending copies take disk space, so the group commits early once it reaches `MaxGroupFiles` files or `MaxGroupBytes` bytes, counted from each copy's size. Fourth, a write reported as taken can still fail at commit time, for example when the file was changed in between or the disk is full. Those failures go into a list with `ProblemText` of the copy's problem, and the end call returns that list. Finally, the destructor commits whatever is left, so checked writes are not silently dropped.

`TTagEditing::Save` has to change with this. It can no longer update the cells per row as each write returns. It has to collect the per-row results, end the group in a scope guard, and clear the results of any file that failed. Those failures go into the failure lines, without repeating a path that already failed. Only after that does it show the own-file fields and the ID3 cells. I still need to look at other callers that save more than one file, to decide whether they want the bracket too.

The test should write to four files in three different formats inside a group and check that every file still has its original bytes. It should then append to one file from outside and read another file, which must show the new album because the group commits. After ending the group, exactly the appended file should be listed, with the "changed by another program" message, and it should still hold its bytes plus the appended text. Fresh readers should see the new album and year in the other three files. No temporary files should be left in the directory.